Decoding instances of a plain Python class that defines its own __init__ goes through building a kwargs dict and calling cls(**kwargs) for every object. When the __init__ signature matches the stored field names in order, the call should be made positionally. That avoids the per-object dict cost while binding exactly the same arguments.

Today ClassResolver::construct first tries call_positionally. When that declines, it builds a dict from keys and values and calls cls with it as keyword arguments. Ordinary Python classes with a hand-written __init__ probably always end up on that dict path. Passing values positionally is only correct when position binds each value exactly as its name would. So I check that the metatype is exactly type, that tp_new is object's and tp_init is the Python-defined slot, and that __init__ is a real function. Its code must take self and then exactly the field names, with no positional-only, keyword-only, *args or **kwargs parameters. The init slot and function type come from a tiny class compiled once during process-state setup, since I have no other handle on them, while object's new slot is read from object itself.

Inspecting co_varnames on every object would be wasteful. I keep one InitShape per type id, holding the last code object and its verdict. I still re-read __init__ and __code__ on each call, so a reassigned __init__ or code is picked up. Holding a reference to the code keeps its address from being reused by a different object. I apply this only when the names are the type's own and not an explicit list. Tests should cover a matching class, which is constructed positionally with correct values. They should also cover reordered parameters, a keyword-only parameter, **kwargs, a custom metaclass, and __init__ replaced mid-load. All of these must still fall back to the keyword path.